A report with StoreInDFM turned off still writes its script and its Datasets, Variables, Styles and style-name lists into the component stream. It should leave its whole template out: no pages, variables, styles or script text. Reading that stream back should then give an empty report that still has StoreInDFM off. Otherwise the template is kept in form data even though the user asked for it not to be.

Right now the ScriptText property is stored unless it equals the default three-line "begin", "", "end." text. In DefineProperties, each collection is stored when it or the ancestor's matching collection has items, and StyleName is stored when either name is non-empty. None of these checks look at StoreInDFM, so the script and lists still reach the component stream when that flag is off. Objects apparently already stay out by some other path, which still needs a look. I'll add a helper that is true when the report is being written as form data (csWriting set and not IsWriting, so the serializer's own template text is unaffected) and StoreInDFM is off. I'll move the existing WritingFormData to the top of the file so the published-property code can use it. Then I'll gate the ScriptText stored predicate, the collection lambda and StyleName on that helper. Gating on the filer as a whole would also drop StoreInDFM itself, which must still round-trip.

The test sets up a page, a variable, a style and a script, then turns the flag off and writes the report. It checks that none of those names appear in the stream bytes. After reading back, it checks that StoreInDFM is false, the page is missing and both lists are empty.